When `rank`, `stats` or `set` refuse a `--rating` or `--position` value, the error does not say which option was wrong. A user who passes both options sees only something like `"HEIGHT" does not apply to QUARTERBACK` and has to work out which argument caused it. Each such error should begin by naming the option, as in `option --rating: …` or `option --position: …`, and should still fit on one line. The CLI file tests should check that prefix. They should also stop repeating every accepted spelling of a rating, which the rating lookup's own test already covers.

Right now the CLI file test runs a long table, `kSpellings`, through `rank`, `stats` and `set`. It holds SPEED as SPEED, speed, Speed, SLOT5, slot5 and 5, then several forms of BLOCK_P, READ COVERAGE and LENGTH, and one of MAN COVER. The refusal test checks message fragments with `find`. Some of those fragments are tiny, for example just "(did you mean LENGTH?)" for "lenght", or "unknown rating \"SLOT20\"". None of the expected texts says which option failed. That is the gap I want closed: with both `--position` and `--rating` on the command line, a message that starts with `unknown position` or a bare quoted rating makes the user guess.

The wanted form is `option --rating: <message>` and `option --position: <message>`. The test's substring match should include that prefix, so a message that leaves off the option name fails. I am writing out the whole expected message rather than a tail fragment. For "lenght" that means `option --rating: unknown rating "lenght" (did you mean LENGTH?)`, not only the suggestion part. That way the prefix, the kind of refusal and the suggestion are all checked together.

The spelling table mostly repeats work the rating lookup's own test already does; its comment will say that test has every spelling. At the CLI level the only question is whether each command reaches the lookup with the typed text, for each kind of name. So I am keeping one entry per kind. "Read_Coverage" stands for a Rating list name with odd case and separators. SLOT5 stands for the slot form and "5" for the bare number. "kick-hang-time" gives an amount option's name that maps to HEIGHT. "intercept" on DT is kept because it is a rating of another group's form that still applies to him. The test name changes to say the commands take a rating by any of its names, rather than claiming it tries every spelling.

The refusal list gets the same trimming, down to one case per kind of error. One case is a rating of another position, with HEIGHT on QB. One is a misspelt rating with a suggestion, "lenght" on K. One is `set` on a record whose position does not own the rating, READ COVERAGE on a DT. The last is a misspelt position, QUATERBACK. The separate check that the "unknown rating" message lists the position's ratings, such as "FIGHT_BLOCK, SNAP (or as" for C, also leaves this file. That listing is probably pinned where the lookup is tested, but I still need to look and confirm it is covered there before relying on that.

Two checks stay as they are, and they matter more now. `expectOneErrorLine` must still pass: adding the prefix must not push the message onto a second line or print a separate header line. The final `EXPECT_EQ(readFile(path), bytes)` must also stay, because a refused `set` must leave the file untouched.

So the tests pin down three things. The option name leads each refusal, every command accepts each kind of rating name and maps it to the right slot, and no refusal writes to the file. The finer spelling rules belong to the lookup's own test. The code that prints these errors has to add the option name in one shared place, so that all three commands show it the same way.